The fuzz target for the configuration file reader has two ways of getting its input in, picked by a build switch. By default it writes every fuzz input to a temporary file and calls the path-based loader. Only with the switch set does it hand the bytes straight to the byte-based reader. Because of this, the default build touches the disk on every run, needs a writable temporary folder, and keeps extra platform-specific code. The target should always check the reader on the input bytes directly, with no build switch, while its checks on the five values stay as they are.

Right now the harness picks its reader with LUMIVANE_FUZZ_CONFIG_FROM_BYTES. With the switch set, Read just assigns the result of lumivane::config::LireConfiguration(bytes) and returns true. Without it, Read gets a path from TemporaryFile. That path comes from mkstemp under TMPDIR or /tmp, and an atexit handler removes the file at exit. Read then rewrites the file with fwrite for each input and calls ChargerConfiguration(path, fields, messages) with a NoMessages port, which fails if any message is shown. When ChargerConfiguration returns true, Read returns false and Run skips the value checks. After that, Run checks that each value is valid UTF-8 and holds no line break, and any std::exception makes it return early.

The file round trip costs a write and an fopen per input. It needs unistd.h and errno handling. It adds failure modes, such as mkstemp or fclose failing, that have nothing to do with the parser. It also runs two build variants that can drift apart. Since LireConfiguration already takes a string_view, I can drop the switch, the temporary-file machinery and the Read wrapper, and have Run assign straight from LireConfiguration inside the existing try block. That matches what the header comment should claim: the target checks the reader on the file's bytes. Keeping the path variant would mean keeping the whole I/O stack just to exercise fopen, and that is not what this target is meant to find.

What the change loses is coverage of ChargerConfiguration's own logic, meaning the check that no message is shown for an existing file and the early skip on its return value. That coverage goes away with NoMessages. If it matters, it belongs in a separate test, and I should check whether ChargerConfiguration has one. The includes for cstdio, cstdlib, unistd.h, cerrno and cstring go as well, because nothing else in the file uses them. Any build file that sets LUMIVANE_FUZZ_CONFIG_FROM_BYTES probably needs that define removed, which still needs a look.

Edge cases stay as they are. Empty input and inputs that make LireConfiguration throw still return inside the catch. The five values still go through CheckValue. A quick run over the existing corpus should confirm that the target builds without the define and that no input newly fails the UTF-8 or line-break checks.